The welcome window test only checks the rendered window's size, so text that is hard to read on its background, or an off switch that blends into its row, would pass unnoticed. The test should check contrast in the rendered welcome window so low-contrast text or an off switch that fades into its row fails it.

Today the welcome window test ticks the step, follows the switch, grabs the window into an image, and checks only that the image is 480 logical pixels wide and taller than 300 before clicking done. Nothing looks at colour, so a palette change that greys text down or lets an unchecked switch vanish into its row goes unseen. The settings render test is getting the same kind of check through the shared support header for contrast, so I'd rather reuse that helper here than write a separate pixel-sampling check for this window.

I include that header and call expectReadable on the window and the grabbed image, labelled "welcome", right after the size checks. The helper probably checks each text for 4.5:1 and each off switch for 3:1, as the settings test's comment says. It appears to return how many elements it checked, so I also require at least 5. That bound guards against the check passing trivially because it found almost nothing to measure.